The main window still acts on stale explorer nodes and risks losing work. A file node's Delete File or Rename File popup entry keeps the tree item it was built from. If a timed save, a question box, or the editor releasing the file rebuilds the folder, the entry acts on a dead node. Attaching a file can overwrite one that is open in its editor, and the editor then writes its own copy over it. Closing the program shuts the editors' files before pending configuration changes are settled. The explorer hides itself even when nothing opened.

Today the popup for a file node captures the `QTreeWidgetItem` itself, and `DeleteFileNode` and `RenameFileNode` read the audit, the path and the folder node from it. Several things run a message loop or rebuild the folder's nodes before that item is used again. These are `Confirm`, `AskText`, `ReleaseFile` on the holding editor, and a timed save. After any of them, `FolderNodeOf(item)` or `FileKindOfNode(item)` can be reading a deleted item. I will have both functions take the `TAudit` and the path instead, captured when the menu is built. The folder node is looked up afresh with `FolderNode(audit)` only after `DeleteFile` or `RenameFile` has run. The file's kind comes from `FileKindOf(path)` rather than from the node. The folder entries in the popup get the same treatment: Refresh captures the audit, not the item.

`AttachFile` checks whether the target exists and asks before overwriting, but it does not check whether an editor holds that file. The tree's drop handler already refuses in that case with an error. I will lift that check into a member of the tree, `MayReplace(path)`, so that both the drop and the attach use it. It should come before the overwrite question, so the user is not asked to confirm something that will be refused anyway. The drop handler, `AttachFile` and `InstallTemplate` also each repeat the same sequence: copy to a temp path, commit, clean up on failure. I will call a shared `CopyFileSafely(source, target, useBackups)` helper in all three places. Where it lives and whether it removes the temp on every failure path still needs a look. The `<QFile>` includes can then go.

In `closeEvent` the editors' `CloseAll` runs first. If the configuration page then refuses to be left, the editors' files are already closed. I will ask every hosted page of type `TPageType::Configuration` to `LeavePage()` before touching the editors. On a refusal, `m_closing` is reset and the event is ignored, matching how an editor's refusal is handled.

`OpenFileByKind` currently returns nothing. `OpenSelectedNode` therefore hides the explorer even when the attachment is missing or no window takes the kind. I will make it return whether something opened: true after handing the file to the desktop, false when the file is missing, and otherwise the folder client's result. This probably means `IFolderClient::OpenFile` has to report success, and every implementation needs checking. The information message for kinds with no window goes away, both here and in `OpenFromCommandLine`. When no client takes the kind, the node is simply selected, and the command line does nothing. Where a client exists, the command line now hands the file to it.

The menu-title comparison in `MergeMenu` uses a local `MenuTitle` that strips `&` and trims. Another file has a private `WithoutAmpersands` that only strips. I will make `WithoutAmpersands` a single public function declared in the main window header, and have it trim as well. The local helper then goes. I still need to check that the other callers of `WithoutAmpersands`, such as `FindIn`, tolerate the added trimming.

Tests should cover several cases. Deleting a file that is open in its editor should release it, remove the file, select the rebuilt folder node and raise no error. Building a popup, calling `FolderFilesChanged`, then triggering Rename and Delete should still act on the right file. An attachment over a file open in its editor should be refused. Closing with a configuration page that refuses to be left should leave the editors' files open.